When the archive loader meets a bad data file, it prints its message and then ends the whole process with status 1. That includes a missing file, a directory, a FIFO, a device, or any kind of corrupt archive. Because of this, library code decides the run's fate instead of the host, and every failure test has to fork a child just to watch it die. I want the loader to report the problem with the same text on the same stream, leave the destination's neighbours untouched, and tell its caller that the load failed. The host then ends the run with status 1 itself.

Right now `store::loadEntry` returns nothing. On any failure it writes its line and ends the process with status 1. A missing file gets the overlay message on standard output. Anything else gets one line on standard error naming the file and the problem: not a regular file, a short read, a bad distance, an index outside the directory, a size that doesn't fit, or a cut stream. The archive tests in this file can only observe that by running the call through `runInChild` and checking `outcome.status == 1` next to the captured output and errors. The cause is plain: the loader has taken on a decision that belongs to whoever drives the run.

I'll make `loadEntry` return `bool`, true when the entry was loaded and false after printing its line. The text and the stream stay exactly as they are. I'll also update the header comment to say the caller ends the run with status 1. I prefer this to keeping the exit and wrapping it. An exit buried in the loader can't be skipped by a host that needs to unwind first. It also forces every test of a failure path into a separate process. Returning a flag is the smallest contract that keeps the messages identical.

The failure paths need care once the process survives. Each one has to close the file it opened, because a leaked descriptor now outlives the call. The FIFO case still has to be refused before any blocking open, and the `/dev/zero` symlink must still be refused as not a regular file rather than read. Callers have to pass the result up. `loadSecondEntry17` becomes `bool`, and the startup side (`prepareWorkBuffers`, `loadArchiveEntries`) probably needs the same. The host's top level then turns false into status 1. I still need to check every other call site of `loadEntry` so that none of them ignores the new result.

For the tests, I'll replace `runInChild` with an in-process helper, `testsupport::captured`. It calls the function, records its return value as `result`, and collects standard output and standard error as `output` and `errors`. Standard output must be flushed before capture ends. Otherwise the overlay message or the startup dots could be lost, since the old child code flushed by hand. The three "not a regular file" cases and the missing-file case all do the same load of entry 0 into 16 bytes. I'll fold that into one small function returning `loadEntry`'s result instead of repeating the lambda. The corrupt-archive loop keeps its capturing lambda, which now simply returns the call. The comments that speak of "status 1" get reworded to say the load fails.

The tests should pin down four things. The result is false in every failure case. The exact message text still lands on the right stream: the overlay line on output for a missing file; for a directory, empty output and "is a directory" on errors; and "is not a regular file" on errors for the FIFO and the device. Every kind of damage still yields empty output and the reader's own description. The buffer around the destination stays untouched. Because the calls now run in-process, the success-side checks that used to be folded into a child exit code can become ordinary expectations.